When a player asks to start a stream at a timestamp, the demuxer's seek may read from parts of the file the torrent does not have yet. If nothing is downloading, that read waits with no end in sight, so the stream never starts and the offset lookup never answers. The seek should give up on a read that clearly makes no progress and let the demuxer carry on from where it stands. A seek that gave up should not leave the probe marked as failed, and a seek whose data is merely slow should still finish.

Today both callers, the stream head writer and the timestamp-offset handler, call avformat_seek_file on the probe's input themselves. Its bound is the input's duration or INT64_MAX. While the demuxer seeks, its reads go through read into the piece_source, which waits for pieces until the cancelled hook in the options says stop. That hook knows only about the client going away. So a seek that probes a region no peer is sending waits as long as the client stays connected. If the read does end in an error, read records it in m_read_error as a data fault. The AVIO context also keeps the error and eof_reached, which poisons every later read.

I want the probe to own the seek, through one method that both callers use. It raises an m_seeking flag around avformat_seek_file. I also wrap options.cancelled in the constructor, so the source stops a read either when the caller's hook says so or when a new check, seek_gives_up, says so. Putting the rule in the probe rather than in the piece_source keeps it scoped to seeks. Ordinary playback reads keep waiting as before, and the source needs no notion of what a seek is. The wrapper captures this, which is fine because the probe owns m_source. The constructor now keeps the metadata in m_info, because the check needs the file storage to map a position to a piece.

The give-up rule has to tell "stalled" from "slow". I look at the torrent's total_payload_download. If it changes, the swarm is delivering, so I reset the quiet timer. Only after seek_patience with no new payload do I consider giving up. Even then I don't give up if the piece under m_position is already on disk, because that read is only slow. Each look calls into the engine's thread, so I throttle looks to one per 250 ms. The start of a seek sets m_received to -1 so the first look always counts as progress. If the handle is gone, the status call throws lt::system_error; I return false and let the read itself notice.

After a seek that gave up, the failed read has set the AVIO error and eof_reached. I restore the error saved before the seek and clear eof_reached, so later reads continue. In read, a result of AVERROR_EXIT during a seek that gave up is not stored in m_read_error. The seek's return value still goes to the callers, which keep logging a negative result as they do now.

A test should seek far into a file whose later pieces no peer serves. It should check that the seek returns in bounded time, that the stream still answers, and that no read error is recorded. A second test should check that a seek over pieces already on disk, or still arriving, is not cut short.